When the cache evicts page trees, a caller that asks for them to be freed in place (`Out::Here`) still gets them handed to a worker thread. Only `Out::Aside` callers should have their trees batched and freed on a worker. The eviction should also happen under one continuous hold of the mutex, not two separate ones. Freeing must still happen after the lock is released, and a put that evicts nothing should do no extra work.

Right now the put creates a shared list up front on every call. It locks once to push the new entry and move evicted entries into that list, then drops the lock. For `Out::Aside` it locks a second time to add the evicted bytes to `outBytes_` and splice them into `out_`. Once `outBytes_` reaches `kOutBytes`, it resets the count and takes `out_` back. The last step, however, starts a pool task whenever the list is non-empty, whatever `put` says, so `Out::Here` trees also end up freed on a worker. The gap between the two lock scopes also lets another put change `entries_` or `out_` in between.

I'll use a plain local list declared before a single `QMutexLocker`, and keep the lock for the whole bookkeeping. For `Out::Here`, or when nothing was evicted, I return right away. Locals are destroyed in reverse order, so the lock is released before the local list frees its trees on the caller's thread. That ordering is what keeps the "freed after the lock" comment true, so the declaration order matters. For `Out::Aside`, I add the bytes and splice into `out_`, and return while `outBytes_ < kOutBytes`. Otherwise I swap `out_` into a newly allocated shared list, reset `outBytes_` to zero, unlock explicitly, and start the pool task. The shared allocation now happens only when a batch is actually sent off.

A test should check three things. A `Here` eviction starts no pool task. `Aside` evictions are held back until the threshold. After a flush, `out_` and `outBytes_` are both empty.